Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent: some long calls and data rows stay on one line, while similar ones elsewhere are broken by hand. This makes reviews noisy, because any later edit near these lines also picks up unrelated reformatting. I want the affected files, including this test file, brought into line with the standard formatting, with no change in behaviour, so that future changes show only their real content.

This test file has drifted from the style the rest of the code should follow. The one-line `enabled` helper, several `QTest::addRow` calls in the data functions, the `QCOMPARE` on ComboBox2's current text, the `lastMessage` comparison, and the conditional `QCOMPARE` on Edit10 all run past the column limit or wrap in ways the formatter would not choose. Nothing is wrong with what the tests do. The problem is only layout. It matters because the next person who edits a nearby line and runs the formatter gets a pile of unrelated changes mixed into their work.

The cause is simple: these lines do not match what the formatter produces. So the fix is to run the formatter over the file and accept its output as it stands. I could wrap the long lines by hand into something I find prettier, or fence the data tables off from formatting so they stay compact. I'll do neither. Hand wrapping would be undone by the next formatter run. Fencing off regions adds exceptions that everyone then has to remember. The point is that the tool's output becomes the stable state.

That means accepting some layouts I would not pick myself. In the data rows, chains of string literals fed into `QTest::addRow` end up with one `<<` operand per line, aligned under the first, for example in the "RU 4 follows 4 down to 3" rows and the stepper conversion rows with "integer", "fraction in an integer field", "empty" and "real". The rows get longer, but they are still easy to scan as columns. The `QStringList` of focus-chain names for "Resource Related Measures" gets its entries aligned into columns, which is fine. Where a data row's lambda body or a `QCOMPARE` is too long, the formatter breaks it after the opening call or before the first `<<`, and I will keep that as it comes out.

The main edge case is keeping meaning exactly the same. Row names passed to `QTest::addRow` matter because they identify data rows in test output, and every string literal, expected message text and numeric argument must stay byte for byte the same. Only whitespace and line breaks should change. I will check that no literal is split or joined, that the order of `<<` operands is unchanged in every row, and that the ternary choosing "7" or "4" for Edit10 still compares against ComboBox2.

The same formatting applies to the other files in this pass. In the dialog-building code, the long `makeCaption` and `makeCombo` assignments get broken after the `=` or realigned. Other test files have similar data rows and long `QCOMPARE` calls on summary lists. Treating them all together means the whole tree settles into one style at once, so later diffs stay clean. Other files may need the same treatment and still need a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass with the same set of data rows under the same names. Running the formatter again over the result should produce no further changes, which shows the files are now in a stable, formatted state.